Today the ballistics window computes a table from the muzzle velocity stored for the ammunition. A shooter has no way, from inside that window, to correct that velocity from the elevation corrections actually observed at the range. Because of this, tables drift at long distance whenever the real velocity differs from the catalogue figure. The window should offer a velocity truing command. It should be reachable from the compute column and the grid's pop-up menu, and it should have its own keyboard shortcut that clashes with no other command. The shortcut is expected to be Ctrl+J.

The ballistics window builds its actions in BuildActions. The side column holds the compute button and the range card button, and the grid's pop-up menu ends with the trajectory curve and "Carte de tir... (Ctrl+K)". The tests pin down the pop-up menu's texts in order, several individual shortcuts, and the focus chain from EditSensibilite through SpeedBCalculBalistique and ButtonCarteDeTir to GridBalistique and ButtonClose. Nothing there lets the user fit the velocity to observed corrections. The header also says the window only reads the logbook, and that stops being quite true once observations are kept.

I am adding the truing the same way the range card was added. There is an action, "Ajuster la vitesse... (Ctrl+J)", triggered by a button with the object name ButtonAjusterVitesse that sits under ButtonCarteDeTir. The same action is appended to the pop-up menu after the range card, and the button goes into the focus chain between ButtonCarteDeTir and GridBalistique. A button wired to the action, rather than a separate slot, keeps one entry point. The execute slot first takes the checked inputs from EntreesVerifiees and returns early if they fail, so the dialog never opens on invalid entries. It then passes the inputs, Saisie() and the weapon id to the truing dialog. The screenshot tool also gains a scene that types three observations into that dialog and fits them, so the documentation shows the feature.

In the test, popupMenu gets the new last entry and an exact check that the shortcut is Ctrl+J. The risk I care about is a new shortcut silently shadowing an existing one, such as Ctrl+K or the Ctrl+S export, so I also walk every action on the form and fail on any duplicate shortcut string. That needs QSet. The focus-order test gets ButtonAjusterVitesse in its place.